The signing-key issue test that scans the issued PDF's QR code runs every page layout, P0, P1 and the landscape layout, for the FAA form, plus the EASA and UK forms. It switches layouts through the User1 default. Checking where the code sits in each layout, and that it scans there, is the printing tests' job. This test should only confirm that, for each authority's form, the issued page carries its data and scans as its verification address. That keeps it shorter and focused on issuing.

Right now TheIssuedPageScansAsItsAddressAndCarriesItsData loops over five cases. Each one names a User1 value, a form, a status, a country and an approval. Before each case the loop runs an UPDATE on Defaults to set User1, which picks the layout. The three FAA cases, P0, P1 and LS, differ only in that layout value. The EASA and UK cases leave it empty. So most of this test's iterations are checking layout placement of the QR code rather than anything about issuing.

I'd rather keep layout coverage where the layout logic is tested: probably the printing tests, which I should check really scan the code in each layout. So I'll reduce the table to one case per authority, named FAA, EASA and UK. I'll drop the user1 field from the struct and drop the per-case User1 update. I'll also add a short comment saying the per-layout placement and scanning belongs to the printing tests, and reword the test's header comment from "every layout and form" to "each authority's form".

One edge case is that no case sets User1 anymore, so every case runs with whatever the fixture leaves in Defaults. Previously the EASA and UK cases ran with an empty value set explicitly. I need to check that the fixture's default is the layout I expect, probably the plain one. The `&c != cases` check for clicking newButton still works with the first element being FAA. The skip when zbarimg or pdftoppm is missing stays as it is. The rest of the test still has to pin down, for each form, that the data is embedded intact and the scan decodes to the address under the VerifyBaseUrl it sets.